The format header readers do not follow the project's formatting style. Several case labels sit together on one line, and some short functions put their whole body on one line. A formatter run would reflow these spots, so every style check produces noise and unrelated diffs. The files should match the formatter's output with no change in behaviour, so later edits show only real changes.

In the PSD/PSP header file, the mode switch in PsdHeader lists cases 0, 1, 2, 3, 4, 7, 8 and 9 on a single line. The depth switch in PspHeader does the same with 1, 4, 8, 16, 24, 32, 48 and 64. IsPsd declares a local tHeaderDims and returns PsdHeader on one line. The formatter is probably configured to allow short functions on one line only when they have a single statement, and to put each case label on its own line. That is why IsPsd has to be broken up while ReadPsdHeader, IsPsp and ReadPspHeader can stay as they are. I am restyling by hand to match that output rather than changing the formatter settings, because the rest of the codebase already follows them.

The same reflow is needed in the sibling files for SGI/RLA, PNM, Targa/PCX/HaloCut/CEL and the detection table, where the using-declarations also get sorted. Nothing semantic may move: every accepted mode and depth value stays the same, and so does the default that returns false. No new test is needed. The existing header-detection tests should pass unchanged, and a formatter dry run on these files should report no differences.